When a list file is damaged, the reader's messages ("the file ends too early…", "…is not a valid integer value…", "the file declares N satellites…", "TV channel N refers to transponder…") are always in English. Other messages in the program are being given Polish and English wording. These should follow the user's language too. They should name where the damage is in terms the user can find: the header, the count of a table, or a numbered satellite, transponder or channel, plus the byte offset. The wording should not be a hard-coded English field name. A file that is not a list file at all should also be recognisable from its first bytes.

Today the reader builds each failure as an English string. Every call to `integer`, `string`, `number` and `reserved` carries a `const char*` such as "a satellite's LNB1 frequency". `take` and `number` splice it into the sentence with the byte offset. `ReadCount` does the same for a table's declared size, and `CheckReferences` for dangling satellite and transponder indexes. None of this can be translated, because the sentences are stitched together from English pieces.

I want `ListFileDamaged` to carry a structured message, a text key with arguments, so the existing default text table can render it in either language. The per-field labels are the awkward part. Giving every field its own key would mean some thirty new two-language entries, and the call sites would still thread a label through every read. I'll drop them instead. The reader remembers the place it is in and each read uses it. The place starts as the header. `ReadTable` sets it to "the number of …" before reading the count, then to the table's place key with the 1-based record number before each record. A user gets "cut off inside satellite 3 at byte N" rather than "inside a satellite's name". The record is easier to find in the editor anyway, and the byte offset still pins down the field. The header reads keep only comments saying what each string is.

Folding `ReadCount` into `ReadTable` follows from this. The count and its records share one table word (satellites, transponders, TV channels, radio channels), so `ReadTable` takes that word and the place key. It also does the capacity check against `Table::kCapacity`, with the same bounds as now: below zero or above capacity. The offset is captured before the count is read so the message points at the count itself. `CheckReferences` moves to keys too. The TV/radio distinction becomes two separate keys, not a word pasted in front, because the Polish phrasing differs.

The receiver-type detection needs care. It used to peek byte 4 before the satellite table was read: the length byte of the first satellite's position string, after its 4-byte direction. Since the count is now read inside `ReadTable`, I can't peek at that point. Instead I decide after reading: more than zero satellites and an empty `Position` on the first one. That should be the same condition, because the position's length byte is zero exactly when the string is empty. A file too short to hold the first satellite used to peek a zero and then throw inside the table read, and now throws inside the table read before the decision, so the decision never stands either way.

I'll also add a cheap test of whether a buffer starts like a list file. It checks that the first byte equals the length of the format name and that the name follows. The size check is strict (size greater than the name length), which is exactly enough for the length byte plus the name. Callers can then tell "not a list file" from "damaged list file". Where the caller converts `ListFileDamaged` into a `Status`, it needs a look to make sure `Status::Failure` accepts the message object. Offsets are `std::size_t` and must be cast to `long long` for the plain arguments. The `<algorithm>` include is for `std::equal`.

Tests should pin down several cases. A file truncated inside the header, inside a count, and inside the second transponder names the right place and byte. A negative count and one above capacity are both refused with the capacity in the message. A non-numeric number string keeps its text and start offset. Both reference failures report 1-based numbers. The receiver type still comes out as before for satellite and terrestrial lists and for a list with no satellites. The start-of-file check accepts a real list file and rejects a buffer that is too short, has the wrong length byte, or has the wrong name.